Some declarations in the delta container header, and lines elsewhere in the sources, run past the line width the rest of the code keeps. They should be rewrapped to fit that width so the code reads consistently and formatting checks pass. Behaviour must stay the same.

In this header, the prototypes for delta_container_write and delta_container_read each run past the width the rest of the code wraps at. Other sources have the same problem: the matching definitions, the CBOR head read/write helpers, buf_write_bytes, buf_substr, block_index_lookup, and the leb128 and string readers. There are also a few trailing-comment alignments and a stray blank line before a closing brace. The likely cause is a narrower column limit in the formatter setting that was never applied to the whole tree, so I will reflow everything in one pass rather than fixing files piecemeal.

This is whitespace only. Parameter order, types and the array bound DELTA_CONTAINER_HEADER_SIZE stay exactly as they are. I continue parameters under the opening parenthesis, as the existing second line of delta_container_read already does. Nothing semantic moves, so there is no new test to write. The existing suite should simply still build and pass, and the formatter should report no remaining differences.